The wait for a clipboard that another application holds lives inside the image copy routine, where it runs only against the real Windows clipboard and real sleeps. Its policy, ten tries with a pause after each failed one, cannot be checked on its own. It should be testable directly, with no clipboard and no sleeping.

Today copy_image_to_clipboard runs its own loop. It tries clipboard.open(owner) up to open_attempts times and calls Sleep(open_pause_ms) after every failed try. It then returns the busy-clipboard text if no try succeeded. The only check on this is the end-to-end test with another process holding the clipboard, which pays for all ten pauses and cannot count them. I want the loop in a free function, declared in the header, that takes the open attempt and the pause as std::function callbacks. The copy routine passes lambdas that wrap clipboard.open and Sleep, so it behaves the same. I use callbacks rather than a test-only hook or a template because the header stays plain and the call site stays short. The header now needs <functional>.

The comment has to fix one point exactly: the pause also follows the tenth failed try. The old loop already did that, and I keep it. A table test should pin the counts. Success on try 1 means 1 try and 0 pauses. Success on try 2 means 2 tries and 1 pause. Success on try 10 means 10 tries and 9 pauses. A success that would only come on try 11, or never, means false, 10 tries and 10 pauses.